The entry grid's view tells other windows about the current row by posting window messages itself. When the cursor moves to a row that is not a stored entry, nothing is sent, so windows that follow the current entry keep showing the old one. The document should hold which entry is current, and should clear it on such rows.

Today AnnounceCurrentRow in the view calls CurrentRow and posts WM_RS_CURROW to the data views only when info.storedEntry is true. It also posts the move-button state through the WindowDirectory. Because of this the view depends on the directory, and on a row without a stored entry, probably the append row, the followers are never told that nothing is current. I want EntryGrid to gain a SetCurrentRow that works out the same CurrentRowInfo. It then hands the document a CurrentEntry made of entryIndex and routeMile, or std::nullopt when there is no stored entry, and returns the info so the view can still emit moveButtonsChanged. The grid already holds m_document, so it is the natural owner of this step, and the view can drop WindowDirectory.

AllowsLoopEdit moves to the public section. The model needs it to remember whether the route spans several loops, so that when rows change it can redraw the Loop column only when that answer flips. It is asked for every Loop cell painted, so keeping a cached value in the model makes sense. A test should check three things. A stored row sets the document's entry index and mile. A row without a stored entry clears it. The returned info matches CurrentRow.